Day names are looked up separately in many places, and each place handles a missing or empty name its own way. Some show blank, one shows "Tag N", and Saturday and Sunday have no default name at all. Every view should show the same name for the same day, and a day without a stored name should fall back to its weekday name.

In this form, Laden fills the day table by bounds-checking angaben.TagNamen. It uses an empty string when the index is past the end, and it passes an empty stored name through unchanged. The lock grid, the lesson form, the substitutions combo box, the column headers and the text parser each repeat the same check in a slightly different form. The parser's own TagName even invents "Tag N". The root cause is that there is no single lookup, and the defaults stop at Friday.

I'll add TagName(AllgemeineAngaben, int) beside DefaultDayNames. It returns the stored name if that name is non-empty, otherwise the default weekday, and an empty string for an index outside 0..kMaxDays-1. DefaultDayNames gains "Samstag" and "Sonntag". Here Laden just calls it for each row. Every other caller switches to it too, and the TagCoBox fills from TagNamenDerWoche. Tests should pin down an empty stored name, a short TagNamen vector, days 5 and 6, and indices outside the range.